The platform layer puts every service interface in one flat folder and one flat namespace, velk::platform. Clock, the service registry, HID event access, machine facts, host probing, file removal and locations all sit side by side. As the layer grows this is hard to navigate. We want it grouped by area, both folders and namespaces: core, sensors, host, files, locations. Tests and callers should follow the new layout.

Right now the HID sensor tests include "platform/Clock.h" and "platform/ServiceRegistry.h". They refer to velk::platform::Clock, velk::platform::HidEventSystem and velk::platform::ScopedService. The reader code calls platform::service<...>() the same way. Once the headers move into subfolders, these paths and qualified names stop resolving. The clock and the registry go under core, HID event access under sensors. I'm doing a clean move, not leaving forwarding headers or namespace aliases behind. Aliases would keep the old flat names alive and hide which area a type belongs to. Every call site has to be edited either way, so it's better to break loudly at compile time.

In this test file, ScopedService now comes from velk::platform::core. The fixture's Clock binding becomes platform::core::Clock, and the HidEventSystem binding and the Linux createDefault check become platform::sensors::HidEventSystem. The helpers under support, ManualClock and FakeHidEventSystem, probably subclass these interfaces. They need the same update, as does the HIDSensorSource reader. The host-side tests need matching changes for MachineFacts and HostProbe. The tests keep checking the same behaviour; a clean build is the real proof that nothing still uses the flat names.